The menus hard-code raw SDL keys for the handheld's buttons. The gallery, volume, high-score, credits, career and song-selection screens all test for left Alt or left Ctrl instead of the named B and A buttons. Those button names live only in the lane-mapping header, so code that wants them has to pull in the lane mapping. The results code also reaches into the gallery menu to learn how many wins unlock each guitar. I want one shared place for the button names and one game-level place for the unlock rule. Behaviour must stay the same.

Today the gallery owns the unlock rule. It keeps PAGES = 4 and WINS_PER_GUITAR = 5, and it exports gallery_unlock_wins(page), which returns 5 × (page + 1). The results code includes the gallery header and loops over its own GALLERY_PAGES copy of 4 to decide whether a win count announces a guitar. So the count of guitars is written in two places, and game logic depends on a menu. The back button is spelled SDLK_LALT here, even though BUTTON_B already names that key in the lane-mapping header. The gamepad layer spells it out as raw keys too.

I'll move the handheld button constants into their own platform header. The lane-mapping header will include it, so BUTTON_B stays SDLK_LALT and BUTTON_A stays SDLK_LCTRL. The gallery switches to BUTTON_B, and the other screens get the same swap. The unlock threshold and the guitar count move to a game-level unlocks header. The gallery then uses GUITAR_COUNT for its page table, its wrap-around in turn_page and its bounds check on count_song. It keeps calling gallery_unlock_wins, now from that header. I could have left the rule in the gallery and had the results code keep including it, but that keeps the dependency pointing the wrong way. The results code probably takes its guitar-announcing check along to the new home as well.

For edge cases, turn_page wraps with ((count_song + delta) % N + N) % N, which still handles delta = −1 from page 0 as long as N is the shared count. The page table must have exactly GUITAR_COUNT entries. The hint strings ("Win 5 times", "Win 10 times", "Win 15 times", …) have to match the thresholds. Tests should pin down several things:
- gallery_unlock_wins gives 5, 10, 15 and 20 for pages 0 to 3.
- A win count announces a guitar only at those values.
- BUTTON_B and BUTTON_A still equal left Alt and left Ctrl, so the gamepad's B still leaves the gallery.